The thumbnail view is only a single horizontal strip under a horizontal scroll bar, so the "Add Clipart" window has no way to browse a folder of picture files. That window needs the same view to work as a grid: as many columns as the width holds, rows under a vertical scroll bar, and each cell tied to the file it shows. A double click on a cell should also add the chosen clip art, as the Add button does. The strip behaviour used elsewhere must stay as it is.

Today TImageMView lays every cell out in one row. CellRect places cell k at k times SlotWidth minus the horizontal scroll value. CellAt rejects any point outside the single row's height. UpdateScrollRange and EnsureVisible both work only on the horizontal bar. A vertical wheel turn raises MouseWheel and is consumed. A Cell holds only its bitmap and a cached QImage, so there is nowhere to record the file it came from. The clip-art browser needs a column-wrapping grid and needs to know which file the chosen cell shows.

I don't want a second view class. Instead I add a grid_ mode that the existing geometry entry points route through: CellRect, CellAt, UpdateScrollRange and EnsureVisible each branch to a grid helper. That way painting, selection and the keyboard code keep calling the same functions. SetGridLayout swaps which scroll bar is always on, hides the bevel and drops the bottom margin. GridColumns is the viewport width divided by SlotWidth, at least 1. paintEvent starts at 0 in grid mode, stops once a row starts below the exposed rect, and skips cells that don't intersect it. In grid mode the wheel goes to QAbstractScrollArea so it scrolls vertically. I add a source string to Cell, with accessors that return an empty string when k names no cell. I also add an ImageDblClick signal raised from mouseDoubleClickEvent.

The edge cases are points outside the columns or above the top, a last row that is only partly filled, and very narrow viewports. Tests should pin down the grid hit-testing, the cell rectangles after scrolling, the column count when the view resizes, and that the strip mode is unchanged.